When a login is refused, the main window is destroyed without ever having been shown. It still writes a frame position to settings, so the last good position is overwritten by a meaningless one. A frame that never appeared should save nothing, so the user's placement survives a failed login.

Today FrameWindow::normalPosition returns normalPosition_ as a plain QPoint. create() seeds that value from pos() before the window is ever on screen, and moveEvent updates it afterwards. TMainWindow's destructor saves the value to settings unconditionally. If the window is built and then torn down without showing, as after a refused login, the saved point is only whatever pos() held for an unplaced widget. That clobbers the real position from the last session. Callers cannot tell "never shown" apart from a genuine position, and a sentinel point such as (0,0) would be wrong because that is a legitimate location.

So I'm making normalPosition return std::optional<QPoint>. It yields nullopt until a showEvent override sets a shown_ flag after calling the base class. The destructor then saves only when a value is present. Any other callers of normalPosition need checking, because the type changes. A test should destroy a frame that was never shown and assert settings are untouched. It should also show a frame, move it, and then assert that position is saved.